Wrapped parameter lists and call arguments in the user store header, and in several other files, are aligned under the opening parenthesis. This clashes with the project's newer continuation-indent style, so rename-driven reflows churn many lines. Reformat these declarations to match the house style, without changing any behaviour.

Right now the AddUser and UpdateUser declarations in TUserStore put their continuation lines at the column of the opening parenthesis. The same alignment shows up in the matching definitions, the TVantorDatabase::Exec calls, the mail message Build, the email body helpers, and the event log thread signatures. I want a fixed continuation indent instead. When the declaration fits after a break, it breaks right after the opening parenthesis and keeps all parameters on one indented line, as AddUser does. Otherwise it keeps the first parameters on the opening line and indents the rest, as UpdateUser's header declaration does. This is whitespace only. Names, types, and defaults stay as they are, including the QDateTime::currentDateTime() defaults.

I also remove a stray double blank line before TWriteTransaction. Re-aligning by hand would keep the old style alive, so I apply one consistent rule to every file I touch. There is no behaviour to test. The build must compile unchanged, and the existing tests for the user store, mail building and event logging should still pass unchanged.